The plot window, the image window and the main window each declare and build the same File, Image, Graph and Help menus: Open, Close, Save As, Print, Printer Setup, Exit, Raylen Help and Version, with identical captions and object names. The plot window should share one definition of these common menus with the other windows, so that they stay identical and a change to them is made once.

FrmPlot holds its own pointers for mnuFile, mnuImage, mnuGraph and mnuHelp, and for the actions mnuOpen, mnuClose, mnuSaveAs, mnuPrint, mnuSetPrinter, mnuExit, mnuHelpRaylen and mnuVersion. buildMenus creates them with a local menu lambda, and Exit forwards to mdiRaylen()->mnuExit_Click(). FrmImage and MdiRaylen repeat the same block. The captions and object names such as mnuSepFile1 are copied in each window, and they have already drifted: the plot window names its third File separator mnuFileSep3, while the image window names it mnuSepFile3. I'll move the fields into a shared StandardMenus base that FrmPlot also inherits. Its buildStandardMenus(this) creates the menus. Each window then connects only the handlers that differ per window, which for FrmPlot are open, close, save as, print and printer setup. I prefer this to a free helper that fills in separate members, because a base class keeps one declaration of the members and keeps the public names that other code probably uses.

The plot-specific Graph actions (mnuAxis through mnuResult) stay in FrmPlot and are still added to the mnuGraph built by the shared code. In the header, StandardMenus goes after DocumentWindow. The shared builder has to do what each window did before: Exit still reaches the main window, Help still calls dsHelp, and Version still works. The unified object names also need a look. A test should check that FrmPlot's menus still have the expected object names, captions and order, and that each action triggers the right handler.